Today a game's saves, settings and read marks are keyed by its folder's name plus a hash of the folder's absolute path. Moving or copying the game elsewhere therefore orphans them. A story should be able to keep one name, its folder's name or the name passed with --id. Saves written under the old path-keyed name must still load as the same game's.

The save loader's Check_file compares the 24-byte-offset game field against Id_field(game_id) exactly. The game's id is now changing from the path-keyed form, folder name plus "-" and a 16-digit hash, to a plain name. So every save written before this change would be refused as another game's ("別のゲームのセーブデータです"). Moving the save folder to the new name does not fix that, because the name is recorded inside each file. I would rather accept both forms here than rewrite every file. Rewriting the header would mean recomputing nothing, since the CRC covers only what follows the header, but it would break the older reader.

So Same_game first tries the exact padded field. Failing that, it takes the text up to the first NUL and insists that only NULs follow. It then asks Is_path_game_id whether that text is game_id followed by "-" and 16 lowercase hex digits. This accepts any path hash rather than only this folder's, which is deliberate: a game that has moved must still find its old saves.

Tests should pin down four cases. The new id is accepted. An old path-keyed field with a hash from any folder is accepted. A field with trailing non-NUL bytes is rejected. Another game's name that merely shares a prefix is rejected. The version and CRC checks stay as they are.